The depreciation classes still use the inherited Hungarian-style prefixes: TequMACRSDep, TequStraightLineDep, TequDecliningBalDep, their base TequDepreciationBase in depreciation_base.h, and the advisor's TadvLeaseBuy. These names are hard to read and do not match the rest of the codebase. Give them plain descriptive names everywhere they appear, so callers and tests use the new names. Behaviour must not change.

This is a pure rename. In this header the MACRS class, its three constructors (default, data-folder path, AutoTables copy) and its base class change names. The include of the base header moves from depreciation_base.h to depreciation_equation.h, so that header has to be renamed, and its class becomes DepreciationEquation. I am choosing names that say what each class computes (MacrsEquation, StraightLineEquation, DecliningBalanceEquation, and LeaseBuyEquation in the advisor) rather than only dropping the prefix. "Equation" fits because these are calculators built on a shared SetInputs/Calculate pattern. I am not adding compatibility aliases, because that would keep the old names alive.

Everything that refers to the old names has to follow in the same step, or the build breaks. That covers the out-of-line definitions in the source file, where the SetInputs parameter continuation lines need re-indenting to the longer qualifier. It also covers the other headers that include the base, the lease-buy class's constructor and its m_macrs member, and the tests that construct the MACRS class directly. No logic, error codes or table handling change. The existing schedule and auto.bin tests, changed only in the type names, should pass and so show that behaviour is preserved. A final search for any leftover Tequ or Tadv names is worthwhile.